Rectangles and ellipses that reach past the edges of the back buffer cost as much as their full size, even though only a small part can appear. When a user drags far outside the window, an ellipse can become tens of thousands of pixels wide and the drawing crawls. Figures should cost no more than the part that lands in the buffer. The visible part must still be drawn correctly: every pixel is touched once, the outline stays where it belongs, and drawing twice with R2_NOTXORPEN still leaves no trace.

Today `Rectangle` walks every row from `top - outside` to `bottom - 1 + inside` and every column from `left - outside` to `right - 1 + inside`. `Ellipse` walks all `height` rows and, in each row, every column from `first[j]` to `last[j]`. Each pixel goes to `layer::rasterPixel`, which probably ignores coordinates outside the image. The result is correct, but the cost grows with the figure's area rather than with the buffer's. A huge ellipse from a far drag therefore spends almost all its time on pixels that are thrown away.

My plan is to clamp the loop bounds to the buffer and leave the per-pixel rules alone. For the rectangle, the row range starts at `top - outside` or 0, whichever is larger, and ends at `bottom - 1 + inside` or `image->height() - 1`, whichever is smaller. The columns are clamped the same way against `image->width() - 1`. The edge tests still compare against `top`, `bottom`, `left` and `right`, so an outline that lies outside the buffer stays outside and is never drawn in the wrong place. For the ellipse, the first row is `max(0, -top)` and the last is `min(height - 1, image->height() - 1 - top)`. Within a row, `i` runs from `max(first[j], -left)` to `min(last[j], image->width() - 1 - left)`. The outline test keeps using `first[j]`, `last[j]` and `insideRow` on the figure's own rows. If a range becomes empty, `from` is greater than `to` and the loop simply does not run. Clamping the loops is better than relying on clipping inside `rasterPixel`, because it removes the work itself rather than just its effect. Building the per-row extents still scales with the figure's height, and I should take a look at that separately.

The test should cover three cases. First, a circle around the top-left corner. Second, a circle 80000 pixels wide whose top edge crosses row 300. For both circles, drawing once with R2_NOTXORPEN must change the window and drawing a second time must restore it exactly. The large circle must invert row 300 and leave row 299 alone. Third, a rectangle starting at −5,−5: its right and bottom edges must be inverted, and its top-left interior pixel must be unchanged.